When the next frame is composed ahead and the trailer asks for a repainted background, the whole background, kept frame-sized pixels included, gets copied only to be painted over. The shown frame's background is then repainted a second time. Repainting should copy only the background's look and picture and happen once.

In TComposeAhead::Start, a RepaintBackground trailer makes job->Repainted a full copy of the background, bitmap and all, even though Repaint paints the bitmap whole anyway. TSSWindow::ShowPrepared then repaints background_ again on the UI thread at client size. I want a copy with the size, style, picture mode, colours, Kept flag and Picture but no bitmap. Its size should be the bitmap's if one is painted, else width_/height_. That copy would break Repaint, which picks the size by Kept. A kept copy with an empty Bitmap would paint at the empty bitmap's size. So Repaint should decide by Bitmap.Empty() instead: paint at width_/height_ when nothing is painted yet, else at the bitmap's size.

With that, the extra repaint in ShowPrepared can go. LoadBackgroundPicture also has to mark the background Kept and paint it before laying the picture, since a picture lives on a kept bitmap and not on each frame. Tests should pin three cases. Unpainted() of a painted, kept background must repaint at the original bitmap's dimensions with the same look and picture. Repaint on a never-painted background must use width_/height_. The source background's bitmap must stay untouched by the copy.